In the mob reset dialog, only the comment is checked for characters that an area file cannot store. The count and room count boxes are free text too, so such a character can slip into them. All three text fields should be checked, each with an error naming the field and focus moved to that field, so the dialog stays open.

Right now store_fields checks only comment_->text() with is_latin1. If that fails it shows "The comment holds a character that an area file cannot hold.", focuses the comment and returns false. count_ and room_count_ get no such check before fields() runs. Copying the same block three times would work, but a small table of field and label pairs keeps the message and focus handling in one place. The loop goes in the order count, room count, comment, so the first bad field is the one reported and focused. Building the message as the name plus a fixed suffix keeps the comment's wording exactly as it is today.

Whether the numeric parsing of count would reject such text anyway still needs a look. The Latin-1 check comes first either way. A test should put a non-Latin-1 arrow in the comment while count holds a valid value. It should expect the comment message after the earlier range error, a Rejected result and an unchanged placement argument2.